Several curve and tint calculations convert integer differences to fixed-point using the library's itofix, which left-shifts a signed value. Coordinate differences in SegmentLength and ComputeCurveTangents are often negative, and so is 128 minus the luminance in TintLevel for bright inputs. Left-shifting a negative signed value is undefined behaviour, so sanitizers flag it and the compiler may optimise on that assumption. These conversions should give the usual two's-complement fixed-point result for negative inputs as well, with no undefined behaviour and no change for non-negative ones.

Right now SegmentLength turns p.x - q.x and p.y - q.y into fixed with itofix before dividing by 64 and 32. ComputeCurveTangents passes itofix of neighbouring point differences to fixatan2. TintLevel runs itofix(128 - luminance) through fixtan. Each of these arguments is negative in ordinary use. A point to the left or above its neighbour does it, and so does any luminance above 128. itofix shifts the signed int left by 16, and that is undefined for a negative operand.

I'll add a small local helper in the anonymous namespace. It casts the int32_t to uint32_t, shifts left by 16, and casts the result back to fixed. Unsigned shifts are fully defined. Converting back to the signed type gives the two's-complement value on the compilers this probably targets, and it is defined that way from C++20. That is the bit pattern itofix was meant to produce. I considered multiplying by 65536 instead, but a value past the fixed range would then overflow a signed multiply, which is undefined again. The unsigned shift simply wraps. I don't want to edit the library's itofix, and the other callers may be in other files. Someone still needs to check whether they also pass negative values. The itofix(128) constant in TintLevel moves to the helper too, just for consistency.

A test should check the helper against exact values: 0, 1, -1, -128 and 128 map to their value times 65536. It should run SegmentLength and TintLevel on negative differences under UBSan with no reports. TintLevel results for luminance 0, 128 and 255 should stay clamped to the range 0 to 255.